Two journal test files each carry an identical private helper that runs raw SQL on a journal file, the kind of file an older or foreign program might leave. The copies can drift apart. Test code that needs raw SQL on a journal should get it from one shared place.

Right now this test file and another journal test file each define their own execSql in an anonymous namespace. Each copy opens the file with sqlite3_open, runs the SQL with sqlite3_exec, captures the error text, frees it, closes the handle, and asserts SQLITE_OK with the message. The bodies are identical. One carries a comment saying what it is for and the other has none. A third test that needs the same thing would probably copy it again.

The support header journal_damage.h already holds helpers that damage a journal file the way a failing disk does. It includes gtest and works in hayate::test, so I'll move execSql there as an inline function and update the header comment to cover raw SQL too. That seems better than creating a new header just for one function. Each test file then includes that header and brings the helper in with "using test::execSql", so existing call sites stay unchanged. Because the helper uses ASSERT_EQ, it has to keep returning void. Its tests should behave exactly as before.